The ClipWriter tests and the booth recording tests each carry their own copy of the same helpers: one asks ffprobe about a written video's stream, and one pulls a single decoded frame out with ffmpeg. The copies have already drifted apart, since they ask ffprobe for different fields. We want one shared test helper for probing a video and one for decoding frame n, used by both suites, so that a fix or tweak lands in one place. The assertions and what they check should stay exactly as they are.

Right now the ClipWriter test file defines a local `probe` and a local `decodedFrame`. `probe` runs ffprobe with `-count_frames` and asks for codec_name, pix_fmt, width, height, nb_read_frames and the format duration. It waits up to 60000 ms, parses the JSON, takes the first stream, and copies the format duration into that stream object as a double. `decodedFrame` runs ffmpeg with a `select=eq(n\,N)` filter, writes one frame to a PNG and loads it as a QImage. The booth recording test has an almost identical `probe` that asks only for codec_name and nb_read_frames plus duration. Its `frameOf` falls back to the same ffmpeg call for non-GIF/WebP files.

The two copies come from having no shared place for media probing in the test support code. I'll add a MediaProbe header under tests/support, next to CliRunner and TestImages, exposing `test::probeVideo` and `test::decodedVideoFrame`. The shared probe has to ask for the wider field list the ClipWriter test needs, meaning pix_fmt, width and height as well. Asking for extra entries doesn't disturb the booth test, which only reads nb_read_frames and duration. I'll keep the behaviour the callers depend on: nb_read_frames stays a JSON string (the tests call `toString().toInt()`), duration stays folded into the stream object as a double, and the 60-second wait stays.

One alternative is to make one test include the other's helpers, or to put them in the encoder code. But they shell out to ffprobe/ffmpeg and belong to tests only, so a support file is the right home. In `frameOf`, I keep the QImageReader path for GIF and WebP and only delegate the video branch.

Once the helpers move, the ClipWriter test no longer needs QProcess, QJsonArray or QJsonDocument. It still uses QJsonObject for the returned stream, so that include stays. The booth test's includes probably need the same trim, and I should check them. The test build target has to compile the new support source if it is a .cpp, and I need to look at how CliRunner is wired into the test CMake to match it. Separately, the burst command's inline wait for the first rendered frame is moving to `waitForLiveFrame` in BoothCamera. That is the same kind of deduplication, but it doesn't touch this file.

No new assertions are needed. The existing ones pin the behaviour: the codec name, yuv420p, the 320 width, a duration near 2.0 within 0.05, the middle frame showing frame 30, and the GIF having 30 read frames. In the booth test, frame counts and durations per format must still pass. If they all hold with the shared helpers, the refactor has kept the probe output shape intact.